The helper functions in the scheme-lookup code still follow the old lowerCamelCase naming: the reply parser's value extractor and the two message builders for a failed start and a timeout. The rest of the project is moving to PascalCase for functions and methods. Other files, including the command-line tool, the failure-notice tracker, the log viewer and the UTF-8 decoder, are being renamed in the same pass. These helpers should be renamed to match so the codebase reads consistently. Behaviour and user-visible messages must not change.

This file has three helpers with lowercase-first names. One is the private static `takeValue` in `ReplyParser`, which checks a line for a prefix such as "CODE:" or "NAME:" and fills the value. The other two are free functions, `startFailureText` and `timeoutText`, which build the translated messages `SelectScheme` stores in `result.failure` when the program fails to start or times out. Everything of ours around them except `common::toQString` already uses PascalCase: `SelectScheme`, `CliConfigPath`, `BusyCursor`. These names are simply leftovers from the older convention.

The fix is a pure rename to `TakeValue`, `StartFailureText` and `TimeoutText`, with every call site updated. That means the two calls in the parser's line handler and the two branches in `SelectScheme`. I am leaving `Qt` and standard-library calls such as `tr`, `arg` and `remove_suffix` alone, since they are not ours. I am also not touching `common::toQString`, which still needs a look as part of the wider pass; it lives elsewhere and renaming it here would spread the change. Bodies, signatures apart from the name, and the Russian message strings stay exactly as they are, so translations keep matching.

I need to make sure nothing outside this file refers to these names. The two free functions are probably file-local, and `TakeValue` is private to the parser, so there should be nothing to update externally. Existing tests should pass unchanged. A compile of this file together with the renamed sibling files is the real check. Any test of scheme lookup should still see the same failure texts and the same parsed CODE/NAME values.